Catalog thumbnails look soft on high-DPI screens and when the catalog is zoomed in. Each cell's picture is stretched from the small stored thumbnail up to the cell's logical size, so whenever the cell needs more real pixels than that thumbnail holds, the image is upscaled and blurs. The catalog should show crisp thumbnails in those cases. It should render or load a larger version for the cells in view, keep showing the small one until the larger one is ready, then repaint the cell. Small cells at normal zoom should look and behave as they do now.

Today `Picture` takes the thumbnail's own size from `ThumbnailSizeRole` and multiplies it by `m_scale` to get `drawn`. It looks that size up in `m_cache` by texture id. On a miss, it takes the `ThumbnailRole` image and smooth-scales it to `drawn`. Nothing asks the painter about device pixel ratio. On a 2x screen the pixmap is painted at logical size and gets stretched again. When zoom pushes `drawn` past the stored size, the image is interpolated upward, which also blurs. Both come from the same fact: the only source is the small stored thumbnail.

So `Picture` needs the device pixel ratio. `paint` can pass `painter->device()->devicePixelRatioF()`. From that I compute `pixels`, the real pixel count of the cell. I treat the cell as needing a sharp picture only when `pixels` exceeds the own size in width or height. Otherwise the old path stays: the cache is keyed on `drawn`, the image is scaled to `drawn`, and no ratio is set on the pixmap. In the sharp case the cache key and target size become `pixels`, and the pixmap gets `setDevicePixelRatio(pixelRatio)` so it still lays out at logical size.

The larger image has to come from somewhere other than the model's thumbnail role. I could add a model role for it. But the delegate already knows the cell size and ratio, and only the delegate knows when to ask, so I'd rather give it a sharp-thumbnail source. That source is backed by the disk cache and, probably, a render queue the view supplies. To reach the `Texture`, I walk `QAbstractProxyModel::mapToSource` down to the `CatalogModel`, the same way `Watch` has to deal with proxies. I bail out if the row is out of range, the texture has a refusal, or its thumbnail is empty. I ask for a size rounded by `ThumbnailDiskCache::SizeFor` on the longer side, so only a few sizes get rendered and stored. Each side is fitted to the thumbnail's aspect and kept at least 1.

The lookup is likely asynchronous. A null result means "not yet", and I fall back to scaling the small image up to `pixels`. That fallback then sits in `m_cache` under the sharp key. So when the sharp source reports `arrived`, I drop the id from `m_cache` and emit `pictureChanged`. When it reports `forgotten`, I drop the id too, so a cached sharp pixmap doesn't outlive its source. The view has to connect `pictureChanged` to a repaint of that cell's visual rect. It should give the source an in-sight predicate so off-screen cells aren't rendered, and hand it the app's render queue. That wiring lives in the view, not here.

The edge cases need care. A cell that moves between screens with different ratios gets a different key size and so a fresh entry. Proxy filtering and sorting must map to the right source row. At ratio 1, zoom below the stored size must never trigger a sharp request. Rounding in `fitted` must not produce a zero dimension.

For tests, I'd check that at ratio 1 and zoom at or below the own size, the delegate gives the same pixmap size as before and requests nothing sharp. At ratio 2, the pixmap should have 2x pixels and device pixel ratio 2. A sharp arrival should clear the cache entry and emit `pictureChanged` with the right id. Refused textures and indices through a sorting proxy should resolve correctly or return nothing.